Today, when no audio output device can be opened, the media system falls back to silence and says nothing. Sound and the video's soundtrack should still keep their normal pace without a device, and a verbose run should report the fallback in one line on standard error. A player or tester can then tell why nothing is heard.

Right now createMediaSystem takes only the video surface. When the default audio device fails to open, it quietly ends up with no output, and the header says only that everything "stays silent". That gives a user no hint why the game is mute. Without a real device, playback probably has nothing to keep time by, so video that follows the sound track could drift. I want the fallback to be a silent output that plays at the same pace. I also want the fallback reported, but the media layer should not write to stderr on its own or know the program's name. So I'll pass an optional NoticeSink, a std::function that takes a string, with nullptr as the default. Existing callers keep working unchanged, and a null sink says nothing.

Session::FormCreate builds the sink only when options_.verbose is set, and prefixes each line with the program file name. The implementation still needs a look: it should call the sink once, with one line, and only when it falls back. A test should pin three things. With SDL_AUDIODRIVER=dummy or no device, the program runs normally. A verbose run prints exactly one notice line. A quiet run prints nothing.